When the game window's shape differs from 16:9, the picture is shrunk into a centred rectangle with black bars at the sides or above and below. The camera already frames the scene at the window's shape, so the picture should cover the whole window, undistorted, with no bars, in any window shape.

Today the present step of the render surface calls FitLogicalScreen to find the largest 16:9 rectangle that fits the drawable. It clears the bands to black when the rectangle does not fill the window. Then it blits the logical-size back buffer into that rectangle, flipping it vertically. The camera, though, takes its aspect from the window's client area, so the letterbox squeezes a picture that was framed for the window's shape. The fix is to blit the whole back buffer over the whole drawable, still turned over. I keep GL_NEAREST only when the sizes match exactly and use GL_LINEAR otherwise. The band clear goes away, and the only guard left skips a zero-size (minimised) drawable. FitLogicalScreen and ViewportRect then have no caller, so I drop them from the window header. Their unit test in this file goes too, along with the now unused platform/window.h include.

The X-server test should then check that the back buffer's quarters map onto the window's quarters. That means a blue top-left corner and red elsewhere, including the far corners where the bars used to be. The scene test should pin down that a low window gives the camera the window's shape and not the back buffer's, and that full screen uses the back buffer's shape.